The model reader accepts too many broken input files and runs them. A load increment can name a load set that *loadef never defines, which is found only when that block is reached, after earlier increments have run. Hexadecimal text reads as a number in real fields. A material missing a word its type needs runs with 0. A plane element off z = 0 runs as if flat. Extra fields on a line are dropped unread. Each of these should be refused with a message and the offending input line, so a bad model never starts an analysis.

The reader is lenient in ways that let bad input through. The refusal table in the read_model test pins down today's behaviour. Each entry gives a name, the file text, the expected stderr, and then the error count and the counts of what was read. A material line with an unknown word such as "heat" produces only "unknown material type or parameter: heat". It names neither the material nor the words that would be allowed, and it does not echo the input line. I want that message to read "material 2: the line after *material names the material type (...); found heat", followed by the usual "error in input line" block. A material whose first line is "young" instead of a type word should get the same message.

The main change is a set of checks made once the file is fully read, not while a line is being read. Load sets are the clearest case. *loadef may come after the analysis section, so a check at the increment line would refuse valid files. The check has to run at the end, against every set that was defined. It must also use the analysis section that finally holds: if a *linear replaces a *nonlinear whose increment named set 4, that increment is gone and nothing should be refused. The error still points at the increment line, line 18 in the test model.

Material completeness works the same way. Whether a linearelastic material lacks young, or a thermoelastic one lacks alpha, is known only when the material block ends. So the message names the *material line itself. A thermoplastic material without young, lambda and alpha counts three errors, one per missing word. That is why the existing "truss of thermoplasticity" case, which already gives young, must now also supply lambda and alpha. Without them the new errors would arise, and that case is only meant to test the truss material check. Plane elements are checked against their node coordinates. A node at z = 7 or z = -0.5 is refused, naming the element, the node and the z value. A hexahedron with nodes off that plane must still read cleanly.

Number parsing should refuse hexadecimal in real fields, reporting "wrong type in field 2" for both "0x8" and "0x1p-7". A mass that is not a number ("10kg"), or is not positive, should count as one error on its own line. The mass2d group that uses it must not add a second error. Trailing fields need refusing too: "*loadef 2", "*material 2 extra", "*linear static", "linearelastic steel", "young 1.0e10 junk", "mass 10 20", "crosse 1 2", and an extra number on a group line. Each message says what the line takes and what was found. A backslash remark joins lines, so "truss 1 1 \ bars" followed by "6 1 2" reads as "truss 1 1 6 1 2". The error shows that joined line, and I want the test to pin that down. The same applies to a pressure line continued by a remark.

Once lines after *linear are refused, the "replace" test's trailing "ignored" line would fail the read. That test is about replacement, so the line should go. The load and prescribed block parser is getting stricter about kind words in the same pass, with messages like "unknown ... : the words are ...". Those messages should probably get their own cases once the wording settles.

The expected texts are whole messages where the full line is stable, and suffixes where a long prefix is already covered elsewhere. Error counts matter as much as text: the point of several cases is that a single cause produces exactly one error.